When a game changes, the server has to push the event to every follower of that game on each I/O thread. With thousands of followers on one thread, that walk is slower than it should be, and it limits how many followers one thread can serve per change. Delivery and the periodic ticks should walk a game's followers as cheaply as possible. Following and unfollowing should stay quick, and their behaviour should not change: a repeated follow is ignored, unfollowing someone who isn't there does nothing, and a game with no followers left is dropped.

Today each shard keeps, per game number, an unordered_map from the Follower* key to a weak_ptr. Shard::deliver and Shard::tick iterate that map and lock each weak_ptr. Iterating a hash map means chasing nodes scattered across memory. That is the hot path on every change, and the stream side is being made to send most events with one immediate write_some, so the walk itself now matters. follow inserts with emplace, which leaves an existing entry in place. unfollow erases by key, returns early if nothing was erased, and drops the game entry once it is empty.

I'll give each game a small Followers struct. It holds a contiguous vector of (key, weak_ptr) pairs that deliver and tick walk, plus an unordered_map from key to its position in that vector. add does nothing when the key is already placed, which matches the old emplace. remove looks up the position, moves the last pair into the hole, fixes that pair's stored position, pops the back, and reports whether the key was there. That keeps removal constant-time. Erasing from the middle of a plain vector with a linear search would make unfollow costly for big games. Order is not preserved, and nothing should depend on it. Removing the last element must skip the move-and-fix step. unfollow then checks list.empty() before erasing the game.

The vector is less forgiving than the map if it changes during a walk. If offer or tick could close a follower inline and unfollow it on the same shard, the swap could move an element already passed or shrink the list under the loop. The stream's write therefore must never close before it returns, and it has to post failures instead. That needs a look wherever close leads to unfollow. Tests should cover a duplicate add, removing a middle, the last and an absent key, that places stays consistent afterwards, that empty games are erased, and that deliver reaches each live follower exactly once.